Exporting order lines to Excel is slow and heavy when a period holds many thousands of lines. The whole sheet is built in memory before anything reaches the disk, and the window gives no sign of progress, so the export looks frozen. The rows should go to the file as they are read, and a progress bar should show how far the export has come. An export that is interrupted must leave no half-written workbook behind. A folder that does not exist must still give the usual "Impossibile scrivere il file Excel" error.

Today `writeWorkbook` takes a list of fully built `XlsxSheet`s, each holding every row in a vector. The workbook stores its texts in `xl/sharedStrings.xml`. The existing test `DatasetSheetWithBannerTitlesAndTypedCells` reads that member and checks that the banner, the titles and the tricky values appear in it, such as the escaped ampersand and the formula-looking "=1+1 Società". The order-lines export calls `orderLinesSheet`, which builds the whole sheet first. Memory therefore grows with the number of lines, and nothing happens on screen until the file is done.

To fix this, the writer has to stop holding the workbook in memory. libxlsxwriter has a constant-memory mode that sends rows to a temporary file and writes texts inline instead of through the shared-string table, so I am turning that mode on. The cost is that `sharedStrings.xml` no longer carries the texts. The existing test therefore has to look for them inside the sheet XML, as `<is><t>…</t></is>`, and I drop the read of the shared-strings member. The check that formula-looking text never turns into an `<f>` element stays as it is, and so do the number checks. The golden file `clienti-sheet1.xml` probably needs regenerating, because the cell encoding changes. I still need to look at that.

I could keep `writeWorkbook` as the only entry point and just report progress from it. That still needs the full row vector up front, which is the problem in the first place. So I am adding a streaming writer, `XlsxStream`. It takes the sheet head (the columns), accepts rows one at a time through `add`, and ends with `finish`, which can take a callback to call while it waits. The export first counts its lines with a query that has no ORDER BY, and then streams them. `writeWorkbook` keeps its shape but gains a progress callback of (written, total), so small callers do not change.

The edge cases shape the tests. Progress has to be monotonic, called more than once for a large sheet, and end at exactly (rows, rows). A stream destroyed without `finish` must remove its target, because a partial file with a `.xlsx` name would mislead the user. A path whose folder does not exist must fail with the same message prefix as today, even after thousands of rows have been added. A name given as `Righe.xls` should come out as `Righe.xlsx`. Dates must keep their serial value: 29 February 2020 is 43890. An empty variant in a date column should simply leave the cell blank.

Beyond the writer, `OrderLinesExport` needs `orderLinesCount` and `writeOrderLines` in place of `orderLinesSheet`. The export dialog needs a progress bar, and the "no data" check moves to the count. The test file also needs `common/SheetCells.h` for `testing_support::sheetRows` to read the workbook back as strings, plus `<algorithm>` for `std::is_sorted`.

`ManyRowsWithProgress` writes 4500 rows through `writeWorkbook`. It pins the shape of the progress calls, then reads the file back and checks the row count (one header row plus the data), the header, and the last row. `StreamedRows` pushes 5321 rows through the stream and checks `rowsWritten`, the first and last rows, and the renamed extension. It also covers the abandoned stream and the missing folder.